A message that spans several lines, like the web engine's startup report with its blank lines and indented parameter list, is written to the log as a single stamped entry. Its continuation lines carry no timestamp or level, and the blank and indented lines come through too. Such lines break the one-entry-per-line format and slip past a line filter. Every line of text in a message should become its own stamped entry, with the same level, and empty lines should be dropped.

Right now the handler masks secrets and then calls formatLine once on the whole message with the current time. It tests that one formatted string against s.filter and writes it, with one trailing newline, either to s.file or to stderr. The embedded newlines go through unchanged. That is why a fatal report currently ends in a bare "Error text: boom" line with no stamp. I want to split the masked text on '\n', trim each piece, and skip pieces that are empty once trimmed. Each remaining piece gets formatted with a single shared QTime, so all entries from one report carry the same stamp. The filter then runs per entry, which means a pattern keeps only the matching lines. Everything that survives is gathered into one buffer, so the file gets one write and one flush, or stderr gets one fputs.

There are some edge cases. A warning tagged with infoTag must keep that tag on every entry, so I strip it first and prepend it to each piece. If nothing survives the split, I fall back to the whole masked message so an entry is never lost. Tests should count stamped lines for a padded multi-line report and check that the trimmed text comes through. The fatal test should expect a stamped "[FATAL] Error text: boom".